Playback fails with "has no room for the block" when the device takes less than it said it had room for. This happens when a sound server reports more free space than it accepts, so a whole block can come back unwritten. Such a shortfall should not end the stream. The unwritten frames should be kept and played first, in order, at the next wake-up, with no audio lost.

Today `WriteFrames` treats a write that returns `-EAGAIN` or zero as recoverable only if the frames left over number at most `SoundBackend::MaxBlockAdjustFrames`. That covers the tail of a lengthened block. `pending_` is reserved for just that many frames per channel. When a sound server has taken less than `avail` promised, a whole block or most of one is left. That exceeds the limit, so the stream fails. The fix is to let `pending_` hold the leftover of any block. I reserve it to `scratch_.size()`, so the copy never reallocates on the audio path. The fatal case becomes a block arriving while `pending_` still holds earlier frames, since that would mean two unplayed blocks piling up. That case keeps the existing error.

This only holds if nothing produces a new block while frames are pending. So the ready-blocks loop in `HandleReadyBlocks` must request zero blocks whenever `pending_` is non-empty. It then waits until `WritePending` has drained them. Otherwise the next `PlaybackBlock` could hit the guard and fail. The comment on `pending_` needs updating too. A test should fake a device whose `avail` covers a block but whose write returns `-EAGAIN`. It should check that the stream stays up and that the kept frames go out first and in order. It should also check that no further block is asked for until they are written.